When the Service page is opened while a transfer started elsewhere is still running (for example a customer title write from the Testing page), the page does not appear until that transfer ends. The operator sees nothing of it meanwhile. Also, if a cart is found while another page is in front, the Service page's update buttons may not match that cart's third board (charger, translation and so on). The page should show at once and follow a running transfer's status and progress. Its buttons should reflect the board of the cart actually present.

Today `Show` records `wanted` and then returns early whenever `controller.IsBusy()`, whatever the direction. Holding the page in place while it is being left during a transfer is deliberate: the scanner must stay off the port until the transfer ends. Refusing to show the page is different. It leaves the operator on another tab with no sight of the transfer. So I limit the early return to hiding (`IsBusy() && !visible`). `ApplyVisibility` then calls `FollowTransfer()` right after `LoadFiles()`, which picks up the controller's status text and progress and locks the buttons. `ApplyEnablingRule` is still skipped when `buttonsLocked` is set.

The second gap is the third board. `ApplyEnablingRule` reads `controller.AuxBoardKind()`, but nothing on this page asks the cart for its versions. A cart that arrives while another page is in front may never have had its version answer read, so the buttons follow a stale kind. `CartNotice` currently ignores `present`. I make it clear a new `boardKindRead` flag whenever a cart comes, since the new cart may carry a different board. `ApplyEnablingRule` then calls `GetVersion(controller)` once, but only if the flag is clear, a cart is present and the controller is not busy. Asking mid-transfer would collide on the port, so during a transfer the read waits until the rule runs again after the transfer ends. The flag belongs in the header next to `wanted`.

The test should connect, signal a cart, hold a transfer with status "Writing..  40%", and show the page. It should then check that status and progress follow the transfer and that all eight actions are disabled. After release and a tick, the status should return to "Not Programming." and the buttons should match the default cart's charger board.